The map name and the file names in a game's settings reply are later put onto the hosted game's command line. Today the map is only cut down to one word, and the file names are copied as they come. A value that would begin an option there gets passed through. Each map and file should become exactly one argument, and a value that would start an option should be dropped instead of copied.

In write_game_settings, the map row passes through frame::single_word, is uppercased, and goes to both set_string and set_map. Each listed pwad is lowercased and handed to add_file untouched. Cutting the map to one word keeps it from splitting into several arguments. It does nothing about a word that begins like an option, and the pwads get no treatment at all. I want both to go through one shared check, frame::server_argument, that returns an optional. It hands back the single argument, or nothing when the text would start an option on the server's line. I probably need to write that helper next to single_word.

When the check rejects the map, I skip both sink calls, so no map is stored. I do not store an empty or truncated one. A rejected pwad is skipped and the others are still added. Case folding stays the same. Tests should pin several things: a normal map comes out uppercased, a map that looks like an option sets nothing, a multi-word map gives one argument, and a pwad list with one bad entry adds only the good files in order.